A file that sits where a photo should be but actually holds an SVG drawing gets handed to the image reader as if it were a photo. A crafted drawing of only a few kilobytes can expand into billions of shapes and freeze the window for seconds or longer. The photo loader should accept real photo formats only. Anything else, whatever its name, should show the usual placeholder, the same as other damaged photos do on the card, in zoom and in print.

Today LeggiFoto opens the file with QImageReader. It sets setDecideFormatFromContent(true) and auto-transform, then goes straight to the size checks against kLatoImpossibile. Because the format comes from the content, any plugin Qt has can claim the file, including SVG and icon readers. A small SVG whose groups each reference the previous one ten times through use elements renders 10^levels shapes, and the size check does not catch it because the declared canvas is small. I plan to check lettore.format() right after setting up the reader. Anything outside jpeg, jpg, bmp and png, compared in lowercase, returns an empty QImage. That empty result should probably flow into the existing placeholder path. Filtering by file extension would not help, since the format is decided from the content on purpose. The format has to be checked before lettore.size() or any read. I still need to confirm that callers treat a null image as a damaged photo.

For the test, I am adding a row to cardZoomAndPrint_data that builds such a drawing with ten levels and expects Esito::Segnaposto with an empty size. Fed to a renderer, that drawing would mean ten billion shapes, so if the filter is missing the test hangs instead of passing quietly. That is what it needs to pin down.